Sampling a pair plane (one plane, or two planes sharing the same fetch places) is a hot loop in the CPU renderer. Today it places fetches with SSE and then makes them one pixel at a time in 128-bit registers, even on processors that have AVX2. It should run faster where AVX2 is available, decided at run time so one build still works everywhere. The output must stay bit-for-bit identical to the present path, or images will differ between machines. The second plane's texels should also be found by their own position in that plane, not relative to the first plane's memory.

Right now `AddPairFetches` calls `PlaceFetches` to fill a `FetchPlaces` with x0, y0, fx and fy for every pixel. It then loops per pixel: it takes `plane.At(x0, y0)`, builds the (1 − fx, 1 − fx, fx, fx) weights and a splat of fy, and adds the bilinear result into `sums`. For the second plane it adds a pointer difference `apart`, taken between the two planes' `values` buffers, to the first plane's pointer. That assumes the two separate allocations can be reached from each other by pointer arithmetic, which I don't want to rely on. I'll instead compute an integer offset once with a new `PairPlane::Offset` and index into each plane's own `values`. This still assumes both planes share the same stride and layout, as the old code did.

The speed-up is an AVX2 path, built only with GCC or Clang and only when `HLV3_VEC4_SSE` is set. It is chosen at run time with `__builtin_cpu_supports("avx2")`, so the binary still runs on older processors. Eight fetches are placed per iteration in 256-bit registers. Two pixels' fetches share one register by putting each pixel's 128-bit top and bottom loads into the two halves. I keep the exact operation order of the SSE2 code and avoid fused multiply-add, because FMA rounds differently and would break the bit-identical requirement. That is also why the mirror fold uses truncation corrected by a compare, not a floor instruction whose rounding behaviour I'd have to prove matches. Offsets are computed in 32-bit lanes with `mullo_epi32`. So the dispatch also requires stride times the plane's rows to stay below 2^31, and larger planes fall back to the existing path.

Coordinates that are out of range (magnitude over 1e7) or NaN are handled as before. Coordinates are masked to zero, fx and fy are forced to zero, and y0 is steered to `kZeroRow`, so the fetch reads the zero row with no effect on the sum. The weights are reshuffled so that each 256-bit register holds the across and down vectors for two adjacent pixels, in pixel order.

The tail needs care. Pairs are made while both pixels are within `count`, and a last odd pixel goes through a 128-bit single fetch. The results are only stored for pixels below `count`. However, the loads of `u + i` and `v + i` always read eight floats. I still need to check that every caller's u and v buffers are sized to a multiple of eight, as the SSE placement probably already requires in groups of four. If not, the callers' buffers have to be padded.

Elsewhere I need `Offset` added to `PairPlane` next to `At`, computing the same expression without the base pointer. `<immintrin.h>` replaces `<new>`, which I believe is no longer used here; that needs a quick look. The scalar loop switches to `Offset` so both planes share one definition of where a texel lives.

A test should run both paths on the same inputs and compare the sums bitwise, using the dispatch or a forced fallback. It should cover mirror and clamp planes, counts that are not multiples of eight or of two (1, 7, 9), NaN and very large coordinates, and both a null and a non-null second plane. It should also check that the second plane's sums come from its own data, using two planes with different contents.